When a run is stopped by a signal in a folder the user may write but not read, a file it made there just before the stop can be left behind for good. The stop handler removes the lock file, and with it the written-down names that the next writer would use to clean up. A stopped run should leave the lock file, so that the next writer removes such files.

Today, once FolderLock::Lock has made a lock file for a write-only folder, it calls RegisterTemporary on it. The stop handler therefore removes the lock file when a stop signal arrives. The destructor calls UnregisterTemporary before RemoveMadeFile so that a stop during that step cannot remove another writer's lock file. The trouble is the window between RecordNameUnderLock writing a name into the lock file and the stop handler learning of that file. A stop in that window removes the lock file but not the file. The folder cannot be listed, so nothing can find the file again. A killed holder is already handled: the next holder reads the names left in the lock file and removes them. So the simplest fix is to treat a stopped holder the same way as a killed one. I will stop registering the lock file with the stop handler at all, and drop the matching unregister step in the destructor, which no longer has anything to forget. I won't try to make name recording and handler registration atomic, which would be much harder. The cost is that every stop while a write-only folder is locked now leaves a lock file. The next writer's existing pickup path has to cope with that, and I want to confirm it does.

The StopSignals include then goes unused here. The comment on the destructor and the lock-file comment in the header both need to say that a stopped or killed writer leaves the lock file to the next one. A test should fork a child that calls HandleStopSignals and takes the lock. It then records a name, creates that file and raises SIGTERM. After that, a committed AtomicFile in the same folder should leave only the target file.